vCard text values that have no CHARSET and contain non-ASCII bytes come out garbled when the local encoding is UTF-8. Old phones and Outlook write such values in Latin-1/Windows-1252, so "Köln" ends up with replacement characters. Such files should read correctly, while genuine UTF-8 values keep decoding as before.

Right now decodeText returns Latin-1 when every byte is ASCII. If any byte has the high bit set, it hands the whole value to QString::fromLocal8Bit. That was fine on machines with 8-bit locales. On a UTF-8 locale, though, a lone 0xF6 is invalid UTF-8 and silently becomes U+FFFD, and the caller cannot tell. The tests suggest that the unknown-charset case (X-NONE) also ends up here, so it has the same problem.

My plan is to decode with a stateless QStringDecoder for the system encoding and check hasError(). If the local decode succeeds, its result is kept, so real UTF-8 and other valid local text behave as before. If it fails, I retry with the windows-1252 QTextCodec. I pick Windows-1252 over plain Latin-1 because 0x80 should become the euro sign. If that codec is unavailable, the local result is returned. I also need to include QStringDecoder. The tests should pin down three cases: UTF-8 "Köln" with no charset, Windows-1252 "Köln €" with no charset, and the X-NONE fallback.